The ranking window (SoPaiMing) currently writes ranking history straight to a LocalStore on the UI thread. That couples the GUI to disk I/O and can stall the interface while a walk saves its results. The window should instead talk to the store through an owner that does the writing off the UI thread, as the rest of the app probably does or will. The browser slider tests need to follow. They should construct the window with that threaded store and still check, reliably, that a cancelled walk saves nothing and that a passed slider saves exactly one run.

Today the SliderWalk fixture owns a LocalStore opened on HistoryFilePath() and hands its address to SoPaiMing. The storedRuns helper takes that same LocalStore and asks StoredRankingRuns for the keyword's runs, so every check reads through the exact object the window writes to, on the test thread, with no ordering concerns. Once the window is handed a StoreThread instead, that sharing stops working. The test no longer holds a LocalStore it can query, and reaching into the store thread's internals from the test would defeat the point of moving writes off the UI thread.

So storedRuns should take only the keyword and open its own LocalStore on HistoryFilePath() for each call. That reads the persisted file the way an independent observer would, which is really what these tests care about: did a run land on disk or not. It probably relies on LocalStore tolerating a second connection to the same file while the store thread holds one, and I should look at that. The fixture's member becomes a StoreThread constructed from the same path, and SoPaiMing keeps taking a pointer to it. That means the window's constructor has to accept whatever interface StoreThread presents, which is a change outside this test.

Because writes now happen asynchronously, the "passed slider" test cannot read immediately after finished fires and the label is checked. The save may still be queued on the worker. That assertion becomes QTRY_COMPARE so it polls until the one run appears, within Qt's default timeout. The zero-run checks stay plain QCOMPARE. In the cancel test, finished has already been waited on and nothing should ever be written. In start(), the walk is paused at the slider before any save is due. A plain compare there is slightly weaker against a late stray write, but polling for an absence is meaningless, so I accept that.

The structured binding in the two tests still unpacks store, window and finished. Since the tests no longer pass store anywhere, it becomes an unused variable, and I mark it with Q_UNUSED rather than reshaping the binding. What the tests should pin down stays the same. A cancelled slider walk shows the first page's items and the cancelled message, and stores no run. A passed slider continues to page three, item six, with 2 × kTodayPageItems + 6 rows, and eventually stores exactly one run for kTodaySliderKeyword.